Reading a document when memory runs out currently takes the whole process down instead of failing the read. The tree builder is declared noexcept, yet it grows vectors and builds error strings freely, so any allocation failure during a build ends in termination. The read should report an out-of-memory error instead, like any other read error. No partial tree may come back, and the source buffer's reference counts must still balance afterwards. This matters for callers that load large or untrusted documents in long-running processes, where aborting is not acceptable.

Every member of Builder is noexcept, and so is build_tree. Inside them, open_tag pushes onto outer_names_, push() calls emplace_back on open_, append_finished pushes onto tree_.elements, and run() reserves room for the finished list up front. index_document builds a ReadError from e.text(), which makes a std::string. Any std::bad_alloc from these points escapes a noexcept function, and the runtime terminates. The indexer used to have the same problem, but it now returns an OutOfMemory kind. ReadError::at and ReadError::of are now noexcept, and they fall back to an out-of-memory error when they cannot copy their names.

I don't want to wrap run() in a single try/catch. That would mean dropping noexcept from the hot path. It would also leave the reference bookkeeping in an unknown state: names, keys and values are taken as uncounted shared ranges and only counted in batches through uncounted_. An exception thrown in the middle would release elements whose references were never taken. So each growth point gets its own error path. The vector growth goes through the non-throwing helpers in storage/grow.h. push() returns a pointer that is null when the stack cannot grow. append_finished returns false with the error set. close_innermost returns a Step directly instead of a bool, so end_tag can pass Failed through. The self-closing root case also goes through append_finished. At depth 0 it only appends and does not bump a child count, so nothing changes there.

The subtle case is the element that could not be appended. It may hold ranges whose references are still owed in uncounted_. Before it is released I call buffer_->retain_n(uncounted_), zero the counter, and reset the element. The cold out_of_memory helper does this and keeps the fast path small. Formatting the indexer's error text moves into a cold index_error that catches bad_alloc. index_document also maps the indexer's OutOfMemory kind to ReadError::out_of_memory(). A failed up-front reserve is not an error: the list just grows as it fills, so its result is deliberately ignored.

Some allocations have no error path at all: copying a decoded text, or growing an attribute table deeper in the parsing helpers. Those leave a smaller but still valid result behind. To catch them, build_tree runs inside an AllocationFailureScope, and when the scope reports a failure the built result is dropped in favour of ReadError::out_of_memory(). The ordering matters here. The ReserveScope and the Builder live inside an inner lambda, so the builder has settled the references it owes, and the reserve batch has closed, before the outer code can release the result. Someone still needs to confirm that the builder's destructor really settles what it owes in every exit path.

Other parts move with this. parse_start_tag has to reserve scratch room before it makes a range, so it never creates a range it cannot keep. The writer's stack push gets the same treatment. The indexer entry points turn a thrown bad_alloc or length_error into an OutOfMemory result.

A test should inject an allocation failure at each point: the open stack, the finished list, the outer names, the attribute scratch, error text formatting, and a text copy. For each one it should check that build_tree returns Code::OutOfMemory with no tree, and that the source buffer's reference count comes back to its starting value. It should also check that a failed initial reserve still builds the full tree correctly.